When preferences cannot be loaded at first launch, App::Event_Opening writes its own hard-coded defaults: tile size 16, "original", "easy" and "arrows". Preference checking keeps a separate copy of the same allowed values, so the two can drift apart. First-launch defaults should always equal the values that checking falls back to.

Today Event_Opening writes literals for tileSize, appearance, difficulty and moveKeys when store.Load() fails. Meanwhile preferences_apply treats the first allowed value of each list as the fallback: 16 among 16, 24 and 32, "original" for looks, "easy" for difficulty, "arrows" for keys. Both places hold the same facts in separate copies. If someone reorders or renames a choice in one place, a fresh install would store a value that the next setPreferences pass throws away and overwrites.

I am moving the allowed lists into core/choices.h. Event_Opening will take the first entry of tileSizes(), looks(), difficulties() and moveKeys(), the same entries that textIn and tileSizeIn fall back to. I will not copy the literals into yet another place. The version string and the showCouldNotSave path stay as they are. A test should pin down that a failed Load stores each key as the first allowed choice, and that setPreferences then leaves those stored values unchanged.